The main window's curve area is an empty white placeholder. It never draws the Q-s curve, and it only fires a redraw hook. Restoring a test or cycling the curve view should show the real curve for the current readings, view and load unit, so operators can see it on screen.

Right now CMainDlg::CreateCurveArea builds a plain white QWidget named "graph" at a fixed rectangle. RefreshViews and OnNextCurve only call the showCurve hook, so nothing is ever drawn and the tests can only count hook calls. I'm swapping the placeholder for a C2DGraph and keeping the object name "graph" so findChild still finds it. A new ShowCurve passes it m_curves, m_state.curveView and m_pub.loadInKN. That replaces the hook, so showCurve comes out of MainWindowHooks and the counting in the view-cycling test goes too. The graph probably positions itself, which makes kCurveArea obsolete, though its geometry still needs a look.

The tests should check what the graph holds rather than how often it was redrawn. In the view-cycling test, after each press the graph's curveMode should match state().curveView and its loadInKN should match the case. In the restore test, loadPoints should have at least two entries (the origin and the readings), and the last one should have x equal to 200. I guard the size before calling back() so an empty curve fails cleanly instead of crashing.